While a log line is awaited (a request sent to the adapter whose outcome is not yet known), every later line is held back behind it so the pane keeps its order. If the adapter never answers, those held lines pile up without end, though the pane only ever shows its newest lines. The held lines should be bounded by the pane's own line limit, keeping only the newest. The awaited line should still take its original place once it closes, and a test should pin this down.

Today `PendingLog::append` sends a line to `held_` and `heldStarts_` whenever `open_` is set, with no bound. Nothing is let go until the awaited line closes. A stalled adapter therefore makes the held text grow for as long as the bus keeps talking. Most of it is thrown away anyway, because the pane has a maximum block count (the main window sets 5000). Holding more lines than the pane can show buys nothing.

I'll give `PendingLog` a line limit, where 0 means no bound. The main window sets it from `plainTextEdit_display->maximumBlockCount()`. Trimming on every append once past the limit would shift the whole held buffer for every line. So I trim only when the held count reaches twice the limit, and then cut back to the newest `limit_` lines. That moves each line about once on average. The trade-off is that up to 2·limit−1 lines can be held between trims, which stays bounded. The cut has to drop the text before the first kept start and shift the remaining start offsets by the same amount. Otherwise later takes would slice the text wrongly. Lines that are not held, and the awaited line's own stamp, are untouched. So "1 T" should still lead.

In the test I add a "limit N" step to the step interpreter. The new row sets limit 3, opens at 1, and logs six lines. Six is exactly twice the limit, so the trim fires. After the close at 8 the pane should read "1 T", "5 d", "6 e", "7 f". That pins both the batch trim and that the opening keeps its place. I also rewrap two over-long lines in the test file. The other changes, to the hybrid-enable and refused-frame tests, are separate.